The flat `model/` and `gps/` header folders are being split into subfolders. Dialogs go under `gps/dialogs`, NMEA parsing under `gps/nmea`, and map types under `model/layers`, `model/objects` and `model/polygons`. This GPS data dialog test still includes the old flat paths, so it will stop building once the headers move.

This test drives `GpsDataDlg` into a real map window. It includes `gps/GpsDataDlg.h`, `gps/NmeaParser.h` and four headers straight under `model/`: MapLayer, MapModel, MapNode and MapPolyline. Those headers now live in subfolders. The dialog is under `gps/dialogs`, the parser under `gps/nmea`, layer and model under `model/layers`, the node under `model/objects`, and the polyline under `model/polygons`. The old paths will no longer resolve, so the fix here is to rewrite the include paths. The test logic stays the same.

I could add a broader include directory, or forwarding headers at the old locations. That would hide the new layout, though, and the sibling tests and tools already spell out the full new paths, so I'll match them. The `mapwindow/` and `platform/` includes keep their paths. Some other includers elsewhere in the project may still need a look. If this test compiles and its existing cases still pass, that is the evidence needed.